When the file-spec combo box in the main window has the focus and its drop-down list is opened, the menu bar changes as if the focus had left the input box. The same happens when the list of a combo box is opened while the file window has the focus. Closing the list does not put things right, and the bar ends up with the wrong menus. Opening a drop-down list should leave the bar exactly as it was. Focus moves that really happen afterwards should still change it as they do today.

Right now onFocusChanged reacts to every focus move except the one to no widget at all. When a combo box opens its list, the focus goes to a widget in a popup window, and that widget is not an input box. The old branch "else if (old && isInputBox(old))" then clears the input-box state. When the list closes, the focus comes back from the popup, so the old widget is the popup and not the file window. That means the file-window checks compare against the wrong widget. I want to skip any focus target whose window type is Qt::Popup, the same way the code already skips a null target.

Once popups are skipped, Qt's own "old" argument can no longer be trusted, because it can be the popup. So I keep a QPointer to the last focused widget outside popups and compare against that instead. followFocus should seed it from QApplication::focusWidget(). With a real previous widget available, the input-box state can simply be set from isInputBox(now). The asymmetric set/clear logic goes away. The header comment should then say that widgets which must count as input boxes go through addInputBox rather than inputBoxFocused(), because the next focus change overrides the flag.

While I'm in here, I'll turn m_bar into a QPointer and guard barMenus and updateBar against a bar that has been deleted. That needs QMenuBar as a full include instead of a forward declaration. I'll also note in the hintChanged docs that QMainWindow gets status-tip events too. The test should open and close fileSpec's list while fileSpec has the focus, and again while files has it, and check that the bar stays kNeither and kFileBar respectively.